Large schedules are slow at two points. The forward pass reads each row's predecessor list by code and then throws that reading away. The network analysis then parses every list again and looks each code up a second time. Codes that are one character but not ASCII, such as Turkish letters, are also hashed as whole strings on every lookup, which costs a lot on megabyte-sized lists like "Ç,Ç,…". The analysis should reuse what the pass already resolved, and every one-character code should be found cheaply. Results must stay exactly the same.

Today `KodDizini` has two lookups. A 128-slot array `m_tekKarakterliSatir` holds one-character ASCII codes. Every other code goes into `m_ilkSatir`, a `QHash<QString, int>`, including one-character codes above ASCII, so `YukaridakiSatir` builds a borrowed `QString` and hashes it for each of them. `CizelgeyiHesapla` makes the index as a local and drops it when it returns. The analysis's `Bagla` takes the raw rows, runs `OncekiKodlari` on every predecessor text again, resolves each code through `YukaridakiSatir`, and removes repeated codes with a `sonGorulen` vector. The index already works this out in `m_oncekiSatirlari`, so the parsing and lookups happen twice.

I'll keep the index alive instead of rebuilding it. `Cizelge` gets a `std::shared_ptr<const KodDizini>`, and the pass creates the index into that pointer. `Bagla` then just walks `OncekiSatirlari(i)`, which should already list each predecessor once, in the order first listed. That is what `sonGorulen` did, so the arcs and `ardilSayisi` should come out the same. I prefer a shared pointer to a plain member because `Cizelge` stays cheap to copy, and a null pointer can stand for "fewer than two rows". For that case I still need to check how `AgiKur` gets its `dizin` and that it never follows a null pointer.

For the lookup I split the storage three ways. ASCII single characters keep the array, now `m_asciiSatir`. Other single characters go into a `QHash<char16_t, int>` keyed by their number. Codes of any other length go into `m_uzunKodluSatir`, and only those are still looked up as text. A shared `IlkSatir` chooses the right store, so `YukaridakiSatir` stays a one-liner. The constructor still fills from the bottom up, so a code stored twice keeps its upper row in all three stores. The character hash is reserved to the row count only when there are more than `AsciiSayisi` rows. That is an upper bound, and small schedules pay nothing for it. A character outside the BMP is two `QChar`s, so it goes to the long-code map, which still works.

Tests should cover several cases. Duplicate non-ASCII single-character codes resolve to the upper row, and so do duplicate ASCII and multi-character codes. A predecessor list that names the same code twice still gives one arc. The analysis's predecessor and successor counts match what they were before on mixed inputs. And `cizelge.dizin` is set for two or more rows and null below that.